When a single folder pair is compared while it is being listed (compare-while-listing, not list mode), each folder row in the chain gets its time and attributes from a separate lookup of its full path on disk. That lookup is redundant, because the same information was just read in the parent folder's listing. The folder rows should take each side's own folder time and attributes from that listing and fall back to a disk lookup only when the listing cannot supply them.

Today AddFolderChain calls GetFileTimeAttr(FolderPath(side, name), ...) for each level at or above PadLevelsL_ / PadLevelsR_, so every folder in the chain costs a stat of its whole path. When we are not in Opt_.ListMode, the pair is compared as it is listed, so the parent's listing already exists and is kept through RightListing(FolderR_ + parent). I'll route both sides through a small helper, FolderTimeAttr(side, name, time, attr). For names ending in '/', it strips the slash, finds the parent with FolderOf, and looks up the kept listing. Then it searches the Left or Right entries, depending on the side, for the last path component with FindDirEntry. If the entry is a folder, its Time and Attr are used. Any miss falls back to the old GetFileTimeAttr call, so behaviour never gets worse: no kept listing, no Listing pointer, no entry, an entry that isn't a folder, or a name without a trailing slash. The existing attrL/attrR < 0 handling after the calls stays as it is.

Points I want to double-check: that `folder.substr(parent.size())` gives the bare child name, which depends on FolderOf's trailing-separator convention. Also that the listing is looked up with FolderR_'s key even for side 1, since the kept record holds both sides. The test should print Attr and Time on each row. It should give the two sides' folders different times (L five hours back, R nine), including a hidden folder and a nested one, each given a time on only one side, so each row clearly carries its own side's values.